A login whose "id" is not a real account number (text, null, true/false, a fraction, a negative, a number too large, a list or an object, or no "id" at all) is coerced to some number today. It should be refused and name why, without making an account.

Right now answerLogin turns "id" into a number with toVariant().toLongLong(), whatever kind of value it is. So the text "401" probably logs in as 401, null as 0, and 401.5 as 402 after rounding, and each result goes on to makeRoom, which can open an account nobody asked for. Trade requests already refuse a key of the wrong kind with a reason that names the key and the value sent. A login should be refused the same way, not by a second, hand-written type check here. So I read the number through a SimTradeRequest::readLogin helper that returns a refusal when the value is unsound. I reuse that result's JSON, drop its status, and mark it as a login reply with state 0. The reply leaves out "login", because there is no number to echo.

The test should cover every bad kind: null, text, a word, both booleans, 1e308, 2^63 just past the 64-bit limit, -5, 401.5, a list, an object, and a missing "id", which gets its own wording. For each, it checks the exact fail_reason, a non-empty msg, no "login" key, and zero accounts. The same connection then logs in as 402 and gets its account and symbol list.